When the accounts to walk come from the organization (accounts with source "organization"), listing them resolves the AWS credentials on its own, apart from the credentials the walk itself uses. A profile with a credential_process then runs it twice, and a role profile with MFA can ask for the code twice, once of them before the progress line. The base credentials should be resolved once, before anything asks AWS, so each process runs once and each prompt comes once.

Today organization_accounts builds a fresh boto3 Session and makes its organizations client from that. It takes the session's region, falling back to kOrganizationRegion when there is none. That session does its own credential lookup. In discover, open_clients runs only after walked_accounts, so the organization listing resolves credentials first and open_clients resolves them again. That second pass is where the frozen credentials are fetched and the MFA prompt is meant to come.

The fix is to resolve credentials once and share them. I will call open_clients before walked_accounts in discover and pass walk->base_session down through walked_accounts into organization_accounts, which uses it for both the region and the client. I am assuming open_clients fills base_session; that needs a check. The kOrganizationRegion fallback stays for when base_session has no region. I could have kept the separate Session and only moved open_clients earlier, but two sessions still mean two resolutions, so sharing the base session is what actually fixes it. The walked_accounts declaration and its comment change along with it. The controller path does not touch base_session.

Moving open_clients has a knock-on effect. read_service_descriptions currently sets walk.loader from a botocore session's data_loader, and it runs after walked_accounts, so after open_clients now. I will have open_clients take the loader from a new botocore session, and have read_service_descriptions register that same loader on its own session instead of overwriting it. A test should check that with source "organization", a counting credential_process runs exactly once and an MFA prompt appears once, before the progress line. It should also check that the organizations client uses base_session's region, or kOrganizationRegion when that is unset.